Blending is walked row by row, and reversed arrays such as image[::-1] or image[:, ::-1] are copied through scratch rows even though each pixel is blended on its own. The walk should be free to take the rows, or the pixels of a row, last first when that avoids copies. The catch is 1-D arrays: the channel modes read their bytes three by three as pixels, and that reading must stay right whatever order the walk takes. This includes reversed 1-D arrays and lengths that are not a multiple of three.

Today blend_block sends a 1-D array to blend_line as `shape[0]` pixels of one channel each. blend_line cuts that line into rows of pixels_a_row, set to 3 * 4096, and the rest. The comment on that constant says why it is a multiple of 3: every row must start on a 1-D array's channel 0. So the channel modes probably work out a byte's channel from its place in the run they are handed. A 2-D array whose last axis is at most 4 goes down the same path, with its first axis as pixels and its last as channels. Everything else goes straight to blend_views.

The walker is changing. It may now reverse the pixels of each row, or the order of rows, of all three views alike, when that leaves more of them packed or contiguous. Its contract now requires row_blend to blend each pixel on its own, whatever its place in the run. A 1-D array described as one-byte pixels breaks that. If the walker reverses its pixels, the last byte arrives first, and any position-based channel is wrong. The fix is to describe the array as it is meant. It has `length / 3` pixels of three channels, with a pixel step of three times the array's stride and a channel step of one stride. Channels keep their order under any reversal, so the channel of each byte no longer depends on where the run starts. That also means pixels_a_row can drop to 4096 pixels, which is still 3 * 4096 bytes per row for a 1-D array.

I considered keeping one-byte pixels and forbidding reversal for 1-D arrays. That would leave a special case inside the walker and lose the benefit for arr[::-1]. Building the steps once in blend_block and passing pointers and ImageSteps into blend_line is simpler. blend_line then only needs to set the row step and the starts of the rest and of the extra pixel, instead of reading strides by a `pixel_axis`. For the short-last-axis 2-D case I set the pixel step equal to the row step, and the channel step comes from the last stride.

The length is not always a multiple of 3. The leftover one or two bytes become a last pixel with that many channels, blended by a separate blend_views call at `pixels * pixel` from the start. Its channels 0 and 1 line up with the bytes' places modulo 3. When there are no leftover bytes, that call has width 0. Its channel count is clamped to at least 1, since a zero-channel view is probably not accepted. Arrays shorter than three bytes have no full pixels at all, only this extra pixel. A negative stride gives negative pixel and channel steps. These should still describe the same bytes, with channel 0 at the lowest index of each triple, but that needs checking against how the view helpers handle negative channel steps.

The remaining pieces need a look. The channel-mode row blends probably no longer need to count positions, and should take channels from the view's channel count. The walker's documentation already states the per-pixel rule. Scratch copying of a view with a non-unit channel step needs checking too.

Tests should cover 1-D arrays of length 0, 1, 2, 3 and 4. They should also cover lengths just past a multiple of 3 * 4096 by one and by two, in every channel mode, against a reference where byte i is channel i % 3. The same lengths should be run reversed with [::-1], and with more threads than one. 2-D arrays with a last axis of 1 to 4 and of 5, and 3-D arrays, should also be checked, including forms reversed with image[::-1] and image[:, ::-1].